The Win32 compatibility layer has no LockFile, so ported code that takes byte-range locks on a file handle fails to build or run. Add LockFile with Windows-style behaviour: an exclusive, non-blocking lock on a 64-bit offset and length. On conflict it should report ERROR_LOCK_VIOLATION.

Today LockFileByte, declared in this header and defined in the shared-object source, builds a one-byte struct flock and loops on fcntl with F_OFD_SETLK or F_OFD_SETLKW, retrying on EINTR. LockFile needs the same open-file-description locking, but over an arbitrary range. I could copy that loop into the file-API code. I would rather move it into a shared FileLock header as a range function, LockFileRange, and make LockFileByte a one-line inline wrapper that passes a length of 1. That keeps its callers unchanged and leaves one fcntl loop to maintain.

LockFile combines each high/low DWORD pair into a 64-bit start and a 64-bit length. It must reject a length of 0, because fcntl reads that as "to end of file", which keeps growing. It must also reject a start or start+length above INT64_MAX so the off_t casts cannot overflow. EAGAIN and EACCES map to ERROR_LOCK_VIOLATION. Any other errno goes through FailIo, which covers a read-only handle that cannot take F_WRLCK. Tests should check the conflict between two handles in one process, the zero-length and overflow rejections, and that the named-mutex byte locks still behave as before.